The JWT middleware forwards the request path to the authentication service in a header. Today a path containing a control character (%00 to %1F or %7F) gets passed along as-is, and the service may fail or reject it in ways that are hard to predict. The middleware should refuse such paths itself, up front, with a clear, documented 400 JSON answer.

Right now JWT answers a few refusals by itself: 400 "Invalid Token" for a "_token" cookie missing the needed key, 401 "Token not found" when there is no token, 500 when the service cannot be reached, and 503 kAuthenticationBusy when the bulkhead is saturated. Every other request whose path is not in `AExemptPaths` is passed to the service, and the path goes along in a header. A control character in that path is a problem because header values cannot carry it reliably. Escaping or stripping it would quietly change the path the service sees, so I would rather reject the request before the outgoing call. It should be a 400, since it is a client fault and sits with the other refusals.

The message is in Portuguese, "O caminho da requisição contém um caractere de controle (%00 a %1F ou %7F).", and I am documenting it in the header comment alongside the other answers. The implementation probably needs to check the decoded path, since a percent-encoded %0A can otherwise get through. It is unclear whether exempt paths should skip the check. Tests should cover %00, %1F and %7F getting 400 with no call made, and %20 not being refused.